Two unit test files each write their own code to turn a string of bytes into a FILE stream backed by a real temporary file. The tests should share one helper for this, in the common test header, so the copies stay in step and new tests can use it too.

In this test file, `stream_of` is a free function inside an anonymous namespace. It calls `tmpfile()`, writes the bytes, rewinds, and returns the FILE pointer, or null if `tmpfile` fails. The netdev test's `stats_from_text` does the same steps by hand with `std::tmpfile`, `std::fwrite` and `std::rewind`. I want to move the function into the shared unit header, next to `put` and `slurp`. There it becomes an inline function and uses the std-qualified calls. This file then drops its local copy and picks the shared one up by adding `unit::stream_of` to the existing using-declaration for `unit::put` and `unit::slurp`.

The behaviour must not change. Callers still check for null, and they still close the stream themselves. The local copy has to be removed, because otherwise the name would be ambiguous with the using-declaration. The StreamReaders tests already call `stream_of`, so they need no edits and keep pinning the behaviour. The netdev helper should call `unit::stream_of` and keep its -2 return when no stream is available. The header's summary comment also needs updating to mention streams.